The page-writing passes each take a long run of loose path strings: source, page name, text to read, main and second outputs, outline, types, functions, macros. Every caller spells these out by hand, and the document path has its own wrapper that runs the template passes with its own set of names. Argument orders differ from one function to the next, so a swapped path compiles cleanly and fails silently. I want every pass to receive one bundle describing a page's files, so source files and documents name their work files the same way and callers stop rebuilding paths.

Today Scrivo_embedIndex takes six separate path strings (source, page, text, firstPath, secondPath, outlinePath) plus the keyword index and title list. It opens the text through PassLexer, writes two output files, feeds headings into the outline path, and registers the page with TitleList_addPage. Scrivo_runTemplatePasses wraps it for documents. It builds a links file from a template scan over a snapshot of rxml's file list, scans template uses for the files that exist, loads the keyword index, writes the middle text, and then calls Scrivo_embedIndex with fields taken from Scrivo_DocumentFiles. Source pages have the same shape in Scrivo_analyzeSource and Scrivo_writeSourcePage, whose eleven-argument list is worse still.

The need is a single description of a page's work files. PageFiles fills that role. It has source, page, middle, main, second, outline, links and folder, plus major, types, funcs and macros for listings, and an expanded flag. Each pass will take a const PageFiles& and read the fields it needs. Scrivo_embedIndex opens files.middle, writes files.main and files.second, passes files.outline to HeadingIndex_init, and uses files.source and files.page for the title list. The finally block has to close the same two paths it opened. The control flow stays the same: same try/finally, same headingsOpen guard, same early title registration when pages is non-null.

I could keep Scrivo_runTemplatePasses and just feed it a PageFiles. But the fuzzer and the app already want to drive the steps one at a time: analyze into links, close links, scan uses, load keywords, write. Once the sequencing lives in a job object, the wrapper is a second copy of the same order and will drift. So I'm removing it, along with the std::vector include it alone used. The snapshot of rxml->firstFile before the template scan matters, because the scan adds files as it reads. Whatever takes over that loop, probably in the DocJob code, has to keep iterating only the documents present at the start. The exists check before scanning template uses has to carry over too.

Other files need matching edits. In the source passes, Scrivo_writeSourcePage picks files.middle when files.expanded is set and files.source otherwise, which replaces the old free "text" argument. The header comments describe that. The fuzz harness drops its hand-built work paths and Scrivo_DocumentFiles and uses DocJob with ScrivoApp_kWorkFolder. The unit test helper builds PageFiles through PageFiles_init and reads results from the struct's paths. Any remaining caller of Scrivo_runTemplatePasses or of the old signatures still needs a look.

A test should confirm that a document run through the new path produces the same main, second and outline content as before. It should also check that a page entry is added only when pages is non-null, and that a template named inside the document is picked up during the scan without being scanned itself in that pass. For source pages it should cover both values of expanded, so the right input is read.